The screenshot test only shows the main window and its dialogs at rest. It never captures the tool bar, the main window, or the eye-pattern window while a real beacon is being decoded with the lamp green. We want screenshots of those states, plus enlarged copies of the signal indicator and eye-pattern pictures. Then the look of the live displays can be checked down to single pixels.

The existing screenshot test starts the app, shows the main window and the dialogs, and saves each one. Nothing is delivered to the audio path, so the lamp, the indicator and the eye pattern stay blank. Now the main form keeps its own indicator and eye bitmaps and exposes them through IndicatorBitmap() and EyeBitmap(). The decoding-chain test already drives generated beacon audio through audio.deliver and waits on processedBuffers(). I want the screenshot test to do the same. It opens the eye-pattern window first via SpeedButton1, since the eye pattern only moves while that window shows. It then feeds a clean signal: six seconds at 20 dB Eb/N0. That should make frame lock, and so a green lamp, certain by the end.

After each buffer I wait for processedBuffers to step by exactly one. That keeps the pictures deterministic. A final processEvents lets the widgets repaint before saving. I check lampIsGreen as a guard, so a failed decode doesn't silently produce misleading pictures. Then I save Panel3, the main form and Form3. The raw bitmaps are saved scaled: the indicator at 85×24 enlarged 4×, the eye at 192×150 enlarged 3×. Those sizes presumably match the bitmaps, which is worth confirming. I add the beacon_audio and QPushButton includes.